Building the program's window icon is slow at startup. It loads every icon file, including very large sizes that are never shown as a window icon, and reading the images makes Qt load all of its image-format plugins. The icon should be built cheaply, with only the sizes a window actually uses.

Right now ProgramIcon walks ProgramIconFiles and calls icon.addFile for each file, ignoring the size that comes paired with it. When an image's format isn't stated up front, Qt works it out from the content. That forces every image-format plugin to load before anything is decoded, which costs time at startup. It also means every size, even huge ones, ends up in the icon, though a window never shows an icon larger than about 64 pixels.

I'll skip any entry whose size is above 64 and build each remaining one with QPixmap(file, "png"), so the format is named and plugin probing is skipped. This assumes every listed file really is a PNG, which still needs a look. If a file isn't a PNG, its pixmap comes back null, and a null pixmap added to the icon is probably just dropped. A test should check that the icon is not null and that its available sizes stop at 64.